Aircraft in the air visibly lurch in speed from one leg to the next. Each air leg is flown at exactly its length over its laid ticks. Where the lateness windows stretch or shorten a leg, that speed can jump by up to a fifth between two seconds, for example a climb at 230 kt dropping to 193 kt. An aircraft running ahead of its reports can also be slowed to half its own speed or less as the windows narrow. The airborne speed should change smoothly, at a rate a real airliner could manage. It should never fall far below the aircraft's own speed just to fall back into its window.

Today lf_clampDue bounds a leg from one side only. It places sample 1's due tick within the lateness windows and keeps it no sooner than the fastest catch-up, legTicks over kMaxCatchUp (1.3). Nothing stops the windows from pushing the end far back. For an aircraft in the air that is ahead of its reports, the narrowing windows stretch the leg, and the leg speed collapses. The fix in this function is a symmetric bound that applies only when !aircraft.onGround: t may be no later than g_fastTicks plus the floor of legTicks times kMaxCatchUp. That keeps the speed at or above own speed over 1.3. I use floor for the slow bound, to mirror the ceil on the fast one, so that each rounding stays inside its limit. Taxiing keeps its existing behaviour, because ground legs must be free to brake to a stop.

Bounding the due tick alone does not remove the jolts between legs. The other half of the work is a pacing step for air legs, called from lf_paceLeg in place of the bare pace.now_kt assignment. It ramps from the entry speed to the leg's speed at a bounded rate: 5 kt a second, or faster where the reports at the leg's ends change faster. It then re-lays sample 1 with lf_dueIn when the leg is covered. This means the due tick can land outside the windows by roughly a second. The windows of the following legs should take that back. The final clamp here still applies max with g_fastTicks and the int32 limits, so no sample is laid in the past. I also need to update the header comments here and the comment on lf_setDueTick, which now say the pace may re-lay the leg in the air too and that the air has a slowest fall-back.

A test should pin down three things. In the air, an early aircraft's due tick stays at or before g_fastTicks + floor(legTicks·1.3), and never drops before g_fastTicks. On the ground the same inputs still get the unbounded late time. The fast-side bound is unchanged in both cases.